The command-line tool mishandles file and folder names with non-ASCII characters, such as "Città", on systems where the native path encoding is not UTF-8. Arguments, options and scenario names are treated as UTF-8 text everywhere else. Paths built from them or printed back do not follow that rule, so the tool may fail to find or create files, or may report garbled names. Every path should come in from UTF-8 text and go back out as UTF-8 text. This applies to the map, compile and init commands and to file inspection, so non-ASCII scenario and folder names behave the same on every platform.

In this file, `mappa` and its helpers pass plain `std::string` paths into `std::filesystem`: `fs::path(percorso)`, `fs::is_directory(ingressi[0], ec)`, `leggi_file(percorso)`, and `fs::path destinazione(*uscita)`. They read names back with `.string()`, as `file_della_cartella` does for each entry and `nome_senza_estensione` does for its result. A narrow string given to `fs::path` is read in the platform's native narrow encoding, and `.string()` converts back into that encoding. That is harmless where the native encoding is UTF-8. Where it is not, probably Windows with its ANSI code page, a UTF-8 name like "Citt\xC3\xA0" becomes the wrong file name. Going the other way, a directory entry comes back as bytes that are not UTF-8. Everything else in the program treats text as UTF-8. `nome_linea`, for example, is built with `cp1252_a_utf8` and then compared with `filename().string()` inside `scegli`. So on such a system the `_linea.dat` lookup fails for non-ASCII scenario names when there is more than one candidate, and it reports that none of them is named after the scenario.

I would rather not fix this call by call with `u8path` or `u8string`. `u8path` is deprecated in C++20, and `u8string` returns `char8_t` strings there. Each call site would need casts, and the handling would drift apart across commands. Instead I am adding one small header with two functions. `percorso_utf8` turns UTF-8 text into a path. `testo_percorso` turns a path back into UTF-8 text. Every boundary in this file uses them: the directory check, the folder listing, the file reads, the output path with its ".part" sibling, the extension stripping, and the filename comparison. The same pair goes into the compile command (`leggi_sorgente`, the output folder checks and the "wrote" lines), `comando_init` and its `mostra`, `nome_file`, and `esamina_file`.

One side effect is that printed paths now use the native separator wherever a path is joined with `/`, as in the compile command's `disco.percorso(nome)`. The compile tests hard-code `d.uscita + "/" + nome` and must change. A small test helper `unisci` will join a folder and a name the way the tool does. Refusal messages that only echo a user's argument, such as `err << percorso`, keep the text exactly as given. Tests for those messages can keep their literal strings.

There are edge cases to watch. If a directory entry's name cannot be represented, `.string()` may throw on some platforms. Converting through UTF-8 should avoid that, depending on how `testo_percorso` is written. The sort in `file_della_cartella` now orders UTF-8 strings, which matches how the user sees the names. I also need to confirm that `genere_da_nome` still gets just the file name and not a full path.

The tests should pin down several things. A scenario named "Città" must compile into files that exist under their UTF-8 names and hold the expected bytes. The "wrote" and "cannot write" messages must show system-joined paths. For the map command, a folder or scenario with non-ASCII characters should still find its `_linea.dat` and write the SVG next to the requested output.